The case-insensitive substring search is slow on large page text. It checks every character one at a time, even when the needle starts with markup such as "<", "{" or "#". Finding matches should be faster for such needles, and the results must stay exactly the same.

Right now find_nocase steps through every position from `from` onward. At each one it folds text[i] and compares it with the folded first character of the needle, and only then checks the rest of the needle. Most needles start with a markup character that has no case, so all that per-byte folding does nothing useful. When the first character folds to itself and is not an uppercase letter, I can jump to each candidate with std::string_view::find, which is the library's fast byte search. The existing fold loop for the rest of the needle then confirms or rejects the candidate.

I keep the old path for letters, because a lowercase needle letter also has to match uppercase text. A small test for the caseless case has to be exact: fold(c) == c rules out lowercase letters, but uppercase letters fold to themselves, so the 'A'..'Z' range test is needed as well. After each find I must return kNoPos on npos, and also when the hit sits too close to the end for the whole needle to fit. On a mismatch the loop's ++i moves past the hit.

Tests should cover needles starting with markup: hits at the start, in the middle and at the end, a candidate near the end that cannot hold the full needle, a nonzero `from`, and a candidate where only the first character matches before a real match later on. Letter-first needles in mixed case should still be found.